Signing and checking an update package is slow on large archives. Most of the time goes into hashing the whole archive for the signature, and that hashing does not use the SHA instructions the system provides. The package signature should be built so that the expensive pass over the archive can use the system's SHA-256, which makes publishing and installing signed updates faster. Packages signed in either earlier format must still be refused, and the publisher's listing should say "publish it again" without naming one particular old format.

Today a signed package's comment begins with "QLXSIG2 " and carries an Ed25519ph signature. The signer and the verifier both feed every byte before the comment into libsodium's `crypto_sign_state`. They then add `statementSuffix`, which is `kStatementTag` ("qlx-package-statement-2"), the encoded place, and the 64-bit little-endian count of bytes before the comment. Only "QLXSIG1 " is recognised as an old format, through the single `kOldSignaturePrefix`.

The cost comes from the prehash. Ed25519ph hashes the whole archive inside libsodium with its own SHA-512, and I can't swap that hash for another. So I'll stop using the prehashed variant. The archive will be hashed separately with the platform's `Sha256`, and plain Ed25519 (`crypto_sign_detached`) will sign a short statement. That statement holds the tag, the 32-byte digest, the byte count and then the place. I'll rename the helper to `packageStatement`, since it is now the whole message and not a tail. I'll add `statementOf` for callers that hold the bytes in memory, like the signer. The streaming verifier keeps a `Sha256` in its state in place of `crypto_sign_state`. It feeds that hash the same way it fed the libsodium state, and it builds the statement from the digest at the end.

The signed content changes, so the format has to be versioned. The prefix becomes "QLXSIG3 " and the tag becomes "qlx-package-statement-3". `kOldSignaturePrefixes` will list both "QLXSIG1 " and "QLXSIG2 ", and `readSignature` will report `Format::Old` when any of them matches. The publisher's verdict text drops the "(QLXSIG1)" mention because it now covers both. The comment-length field still sits among the hashed bytes, and the header comment should say so and explain why SHA-256 replaced Ed25519ph.

One new edge case comes in: the system hash can fail, so `statementOf` returns nullopt. The signer then reports "the system could not compute its SHA-256" and does not sign. The verifier's `result()` needs the same care: a missing digest must not turn into an accepted package. I still need to check how it maps that case onto `SignatureCheck`. The verifier is already gated on `sodiumReady()`, and that stays, because Ed25519 verification still goes through libsodium.

For tests, I'll add a helper that builds a package signed the previous way. It uses the old tag, the bytes followed by place and size, Ed25519ph, and a "QLXSIG2 " prefix, and it reuses the current comment's length so the record stays consistent. Tests should check that such a package reads as Old and is refused. They should also check that a freshly signed package verifies, and that changing a single byte before the comment, or signing for another place, makes it fail.